When a histogram uses more than 256 bins per feature (wide codes), forest fitting gives up on walking rows by their bin codes. Out-of-bag scoring, leaf weights and kept samples fall back to reading raw values, and any split whose edge rank is above 255 is never coded at all. Fits that ask for more bins should get the same fast coded walk as byte-coded fits. That means trees whose thresholds are edges up to the largest rank a coded node can hold should convert, and rows of two-byte codes should walk to the same leaves their values reach.

Today binned_form turns a tree into CodedNodes only when every split's edge rank fits a byte. A rank handed over by the grower counts only when it is at most 255, and a searched rank over 255 makes the whole conversion fail. CodedNode::next reads only a row of uint8 codes. So the fit code skips building BinnedRows whenever the histogram is wide, and the grower hands over no rank at or beyond grow::kMaxBins. The rank field is an int16, though, so it can already hold far larger ranks. The real limit is the row type and the hard-coded 255.

I'm adding a second next overload that reads a uint16_t row. It keeps the same branch-free choice: cmovge on x86-64, and a mask elsewhere. The child is still left (self + 1) when code <= rank, and right otherwise. I'm not widening the code type everywhere. Byte rows stay compact, and byte-coded trees must still reject ranks above 255. So binned_form takes a max_rank that defaults to kByteRanks (255), and callers pass kWideRanks (32767, what the signed 16-bit rank holds) for two-byte rows. Inside, I'll clamp max_rank to kWideRanks so a larger value can't overflow the rank. Both the handed-over and the searched rank paths compare against max_rank.

Elsewhere, BinnedRows gains wide_codes, and the fit code builds it for wide histograms too. The grower's cutoff becomes cut > kWideRanks. The walkers probably need to pick the overload by wide() and pass the matching max_rank; that still needs a look. Tests should pin three things. A wide fit with splits at ranks above 255 codes successfully and reaches the same leaves as a value walk. A byte max_rank still rejects rank 256. Edge ranks at 32767 pass, while 32768 fails.